Showing a commit's diff or a range diff from the vz engine builds the whole patch text in memory before anything goes out. For large changes this means holding every file's text together and printing nothing until the very end. The diff should go out as it is made, one file's text at a time, the same way the git side should hand out pieces as it formats them. The text must not change. If the receiver stops taking output, the writing should end with an error the caller can recognise.

Today render_tree_diff collects the file entries from collect_file_diff and walks them. For each entry it checks for an iteration error, skips excluded paths, reads both sides through read_diff_side and appends that file's text to a single `out` string, which it returns at the end. So every file's section is held at once, and a caller cannot print anything before the last file is read. The backend interface is gaining write_commit_diff and write_range_diff, which take a PatchSink. The vz side needs a tree-level writer that feeds such a sink.

I'll add write_tree_diff. It takes the sink and reuses one `section` string per file, clearing it each time and handing it on only when it is non-empty. If the sink returns false, it stops with VcsError::other(kPatchOutputRefused). I move the entry-error check into its own pass that runs before any output. That way an iteration error fails with nothing handed on, as the header comment promises. A side that cannot be read still fails partway, leaving the text cut short there. render_tree_diff then becomes a thin wrapper whose sink appends to a string and always accepts. Because it produces the same sections in the same order, existing callers such as commit_diff and get_range_diff keep their exact text. I prefer this to streaming from inside append_file_diff, because one file's section per call is few enough calls to be cheap. It also keeps the one-file-in-memory bound.

Tests should pin down four things. The concatenated sink output must equal render_tree_diff's output. A refusing sink must stop further calls and return kPatchOutputRefused. An entry error must produce zero sink calls. Skipped paths and files with an empty section must never reach the sink.